Rebuilding a damaged set is slower than it should be. When the caller holds evidence, such as a digest list that already proves a rebuilt file right, the repair still reads that whole file again for its MD5. The `accept` hook can only say yes or no. When it refuses a file, the result gives no sign that the file matched its description and was refused only for that reason, so the set-level repair has to keep that fact on the side. I want `accept` to be able to vouch for a file, refuse it, or stay silent, and I want the repair's result to say when a refusal caused a Mismatch. Checking two files at once would also help.

Today `RebuiltFileCheck` hands back a plain `bool& accepted`. A rebuilt file always has its length and MD5 checked against its description, and then `accept` gets the last word. The set-level repairer captures an `evidenceRefused` flag in its lambda and passes it to `takeRepair`, which turns a Mismatch into Stale. That works, but it is indirect. A bool also cannot say "I have proven this", so a file the evidence already vouches for is hashed a second time. That is a whole extra read of a large file.

I'll replace the bool with a three-way `RebuiltVerdict`: NoWord, Proven, Refused. Proven means the file is taken without its MD5 being read. Refused means it is not kept. NoWord leaves the description check to decide alone. A `refused` field on `RecoveryRepair` marks a Mismatch where the file did match its description and `accept` turned it down. With that, `takeRepair` can read `repair.refused` and drop its extra parameter. I'm keeping the Mismatch status and adding the flag rather than a new status, because other callers probably only care that the file was not kept. The Mismatch comment and the `accept` documentation need updating to match. The new `proveRebuilt` step will likely run on two threads, so the contract must say that `accept` is called from two threads at once, each about its own file. The SetRepair lambda has to be safe under that, with no shared captured state.

Tests should cover four cases. A Proven file is kept and its MD5 is never read. A Refused file that matches its description gives Mismatch with `refused` set, which SetRepair reports as Stale. A file that fails its description gives Mismatch with `refused` clear. An errno from `accept` ends up as Failed. The concurrent evidence pass should also be checked for stop and error handling, so that the failing path is the one reported.